The benchmarks each make their own 1080p test clip, and the copies have drifted apart. They differ in folder, length, audio track and how ffmpeg is called. They also differ in how they handle a failed or half-written file. So the same clip gets encoded several times in different places, and results are measured on different inputs. I want every benchmark, including the app benchmark, to use one clip made in one way and kept in one place. It should be made once with ffmpeg on first use and reused after that, so figures stay comparable across benchmarks.

Today the app benchmark has its own `file1080p()`. It makes a `tessarin-player-bench` folder under the temp path and returns `clip_1080p30_60s.mp4` if that file is non-empty. Otherwise it runs ffmpeg through `std::system` into a `tmp.` file: a 60 s testsrc2 clip at 1920x1080, 30 fps, with a 440 Hz sine track. It then renames the temp file into place and exits if either step fails. Its comment says it shares the player benchmark's file through that folder, which is only a naming convention.

The scrub benchmark copies this into `tessarin-scrub-bench`, but it ignores the result of the rename. The trim benchmark makes a 20 s clip with no audio by calling `/usr/bin/ffmpeg` through `runAndCapture`. It writes into a working folder taken from argv. That is three encodes of what should be one input. Fixing each copy in place would keep the drift going, so I'm moving the logic into a shared `bench::clip1080p()` in a common header next to `MainThreadProfile.h`. All three benchmarks will call it.

The behaviour worth keeping is the app benchmark's. Encode into a temp name, and treat the clip as ready only after the rename succeeds, so an interrupted ffmpeg never leaves a non-empty file that later runs would reuse. Fail loudly when ffmpeg or the rename fails.

The trim benchmark loses its WORKDIR argument and now gets a 60 s clip with audio instead of 20 s. Its usage comment needs updating, and its own include lines lose ChildProcess, QDir and QFileInfo. The player benchmark probably still has its own copy and needs a look. I also need to check whether the app benchmark still uses QDir or QFileInfo elsewhere before dropping includes.

A check should pin down three things. The benchmarks resolve to the same path. A second run reuses the clip without calling ffmpeg. A failed encode leaves no file at the final path.